The package test spells out the installed command's path by hand at every place it starts the program, and the shared test helper accepts any program per run. Which program a test binary's runs start should be fixed once per test, so no run silently starts the wrong program.

Right now `Program` takes an optional third argument, `program`, that defaults to `KALVON_DESKTOP_BIN`. The package test overrides it with the literal "/usr/bin/arkadon" in both of its runs. That duplicates the path. Worse, a new run that forgets the argument quietly starts the build's binary instead of the installed package, and the test would still pass. I could keep the parameter and hoist the path into a named constant, but that still leaves the choice to each call. Instead I drop the parameter and let `KALVON_DESKTOP_BIN` be the only source. The package test's target then probably needs that definition pointing at the installed command. I still have to check the build files and arrange that there.

`posix_spawn` wants a mutable `char*` in argv. So inside the constructor I build a local `std::string` from the macro and pass its `data()`. That string outlives the spawn call, so argv stays valid.

I also reword the header comments so they say which program the runs start. The package test should still bring the installed program up on the chosen port, answer health checks, and leave `program.output()` empty after the log rotation run. Both of its `Program` constructions drop the path argument.